While a tab change to another unit is still waiting to run, the single-channel test screen greys out every control at once, the tabs included, until the next tick. That blanket lock should go, without ever letting an action reach the wrong unit.

Right now, calling SelectTab(0) after a tab change leaves Controls() reporting tabs, channelList, options and match all off until Tick() runs. The test EveryControlThatActsOnTheUnitWaitsForAQueuedUnitSelection pins exactly that held state. After the tick it expects channelList and options back on and match off. The real guarantee that matters is already covered by ActionsRightAfterATabChangeNeverActOnTheOtherUnit just above it, and that test stays. So the blanket disabling is a way of enforcing the rule, not the rule itself.

I am dropping the held-state expectation rather than rewriting it, because the controls are no longer meant to all go dark while the selection is queued. The user probably gets a short notice instead. That notice needs one more text id in both languages, so the TextTables count moves from 249 to 250, and the test name changes with it.

The remaining test still has to show that no tab, list, option or match action made in that window touches the other unit. It also has to show that a pulled adapter is still reopened correctly afterwards.